The short-name key in NameTable currently depends on the host's byte order, so the same name can get a different key and recent-table slot on different machines. The key should be identical everywhere, built only from the name's bytes and length.

Today short_key copies up to name.size() bytes of the name into a zeroed 64-bit integer with memcpy, then XORs the length into the top byte. Where the name bytes land in that integer depends on the host: on a little-endian machine they fill the low bytes, but on a big-endian one the first character sits in the top byte and mixes with the length. That changes the value recent_slot hashes, so slot choice is not the same across hosts. I will build the key one byte at a time instead. Byte i of the name is shifted into bit position 8*i, and the length goes into bits 56 and up.

This only stays collision-free while the name has at most kShortName (7) bytes, so nothing reaches the length byte. I still need to check that every caller enforces that limit. With the limit kept, OR is exact and NUL bytes inside the name stay distinct from shorter names, because the lengths differ.

The memcpy was the file's only reason to include <cstring>, so that include goes away. A test should pin one exact key, for example that "AB" gives length 2 in the top byte and 0x4241 in the low bytes. It should also check that "A" and "A\0" get different keys.